Window timers in the Qt-backed layer can run too early. For intervals of roughly 100 to 250 ms, a timer may fire before its interval has actually passed, or drift onto a shared schedule instead of following the moment it was armed. Win32 code expects a timer never to fire early, so its k-th run should come at least k intervals after SetTimer, however late the earlier runs were. Also, a timer whose own procedure calls KillTimer must never run again. Both behaviours should be guaranteed and covered by a test.

The existing lifecycle tests cover naming, replacing and stopping timers through SetTimer, KillTimer and StopWindowTimer. Nothing checks when a timer fires compared with when it was armed. The timer layer probably sits on Qt timers with their default coarse type. For intervals in this range, Qt is allowed to fire up to 5 % early and to move the timer onto a shared wake-up grid. A WM_TIMER-style callback could therefore arrive before its interval has passed, which Win32 never does.

The fix belongs in the timer implementation, which still needs a close look. It probably means asking Qt for precise timing, or tracking each timer's own deadline from its arming time and skipping any wake-up that comes early. I would rather state the guarantee as a lower bound anchored at arming, k intervals for run k, than bound the gap between neighbouring runs. The anchored bound still holds when one run is late, and it catches a grid that has drifted early without depending on exact lateness, which varies on a loaded machine.

Two edge cases need attention. First, the timers must be armed at uneven offsets. I sleep 7 + 12·i ms between them so they are not already aligned to any grid; otherwise early firing could stay hidden. Second, a timer that kills itself inside its procedure. With a 5 ms interval, another expiry may already be queued or due by the time the procedure returns. The implementation must check that the timer still exists before each call, and a later KillTimer on that id must return 0.

The test arms four timers, with ids 100 to 103 and intervals of 100, 150, 200 and 250 ms, recording arm times and every run time. It also arms the self-killing timer, id 99. It dispatches messages until the 250 ms timer has run four times. Then it kills each rhythm timer and checks every run against k·interval from arming. Since nothing is dispatched between the wait ending and the kills, exactly four runs of id 103 are expected. The test also expects exactly one self-killing run. It needs chrono, map and thread for its clocks, bookkeeping and sleeps.